When a `--graphs` key does not name a field that has data for the device, the error text is always English. Every other message is localized, so this one should appear in the run's language too. It should still name the key and the fields the device offers.

Today ShowGraphs builds the KorvexError text by joining plain English fragments around `key` and the comma-separated `offered` list, so a translator has nothing to hook into. The report tool is moving its error and progress texts to `Message` with `%1`/`%2` placeholders, looked up from an English key. This message should follow the same pattern. I prefer one whole sentence with placeholders over translating fragments, because word order differs between languages and the values must be able to move.

This file also used ReportMonthNames.h, which is being replaced by core/services/MonthNameTables.h now that the month tables live in the `korvex` namespace. I need to swap that include and pull in ReportMessages.h. I should check that nothing here still refers to `korvex::report` month helpers. A test should pin down that an unknown key still produces the same English text in English, with the key and the offered list substituted in order. It should also cover an empty `offered` list.